Return-key handling on buttons is configured piecemeal: each place that creates a button turns off auto-default by hand, and the weight table carries its own flag so Done takes Return. Buttons should behave consistently with no per-dialog setting, leaving Return to the fields.

Right now makeButton and the Compute button in boxCalculator each call setAutoDefault(false). MeasureDialog then re-enables auto-default on doneButton() when m_table.doneTakesReturn is set, which only weightTable does, because its focus order starts with Done. That is three places keeping one rule, and any new button that forgets the call lets Return jump to a default button. I plan to move the rule into a small PushButton subclass in gui/push_button.h, so the behaviour lives in the type rather than being repeated after each construction. I expect a pressed Return to act only on the button that has focus, which should make doneTakesReturn unnecessary.

With that in place I can drop doneTakesReturn from MeasureTable and from weightTable, along with the setAutoDefault call in MeasureDialog. Other QPushButton creation sites probably need the same switch; I still need to look for them. Tests should pin down two cases. Return in a field must not close a dialog. Return right after the weight dialog opens, with Done focused, must still close it.